During shutdown the daemon waits for every hook and helper command it has started: hooks, authorization scripts, the rename command and the platform's log tool. It waits with no time limit. A hook that hangs, or one that leaves a child running in the background, can therefore keep the server's stop from ever handing the devices back. A command that fails also leaves administrators nothing to go on beyond its status. What is wanted is that once the stop begins, leftover commands and everything they spawned are ended after a short grace. What a command writes to standard error, and the fact that the stop ended it, should also reach the log.

Today the runner spawns a command with an empty signal mask, default dispositions and only descriptors 0-2, then waits for it without any limit. That is right while the server runs, since a hook may legitimately take a while. It is wrong once the stop has started. The stop has to finish and release the devices, and a hook stuck forever blocks it. A shell hook that backgrounds a child is worse still: even after the shell is gone, the child is no child of ours, and nothing tracks it. Also, Command_run returns only the wait status, so callers such as runRenameCommand can report a signal but never why a command failed.

My plan has three parts. First, each command gets its own process group, so ending it means signalling the whole group. Second, I add a process-wide stop state. Command_beginStop records a grace and a kill delay and wakes every waiting runner at once through an eventfd that stays readable. Command_endStop clears that state for a restart. Each runner then waits in poll on a pidfd together with the stop notice. When the grace runs out it sends SIGTERM to the group, and if the group is still alive after the kill delay it sends SIGKILL. A command started after the stop began gets its grace counted from its own start, so a quick hook run during the stop still ends by itself with its own status. I considered a per-call timeout, but that would limit commands during normal operation, which is not what's wanted.

Third, I add an optional CommandOutput so callers can learn what happened without reading logs. It holds the first few standard-error lines, capped in count and length with control characters shown as '?', plus the last stop signal sent. I capture standard error into a memory file rather than a pipe. A background process left behind by a hook would otherwise block on a full pipe or die of SIGPIPE once we stop reading. While the command runs I punch out everything past the kept prefix, so the file cannot grow without bound. Holes and blank lines are skipped when the lines are read back. Deciding whether a group still has members needs /proc, because members that outlive their leader are not our children. Zombies don't count as live.

Since the runner must never log (the log tool runs through it), I add Command_logEnd for callers to use. It reports that the stop ended the command, a non-zero exit status, and the error lines, at warning level on failure and info otherwise. For authorization scripts the exit status is the answer, so with exitIsAnswer only 126 and 127 count as failures. A device password passed in as a secret is masked. Callers must then pass an output and avoid double-reporting a signal the stop itself sent; runRenameCommand is the first to do so, and the other hook callers still need a look.

Tests should cover two cases for commands still running when the stop begins. A shell with a backgrounded sleep should end on SIGTERM. A shell that traps TERM should end on SIGKILL. In both cases the grandchild must be gone, stopSignal must match, the status must decode as signalled, and it must all finish well within a few seconds. A command run before the stop should keep its own exit code, and so should a quick command started during the stop. A fixture should call Command_endStop after each test so the process-wide state does not leak between tests.